The hand sampler weighs the opponent's possible hands only by how it bid. How it followed in finished tricks is ignored, so a hand that makes its play look wasteful counts just as much as one where the play looks sensible. Card play should also inform the inferred hands.

Today Draw and SampleHands take a const BidHistory* and pass it through for weighting. When nothing fits, SampleHands relaxes the unseen constraints. The history type only carries the bidding: turned card, who dealt, what was said in each round, and the suit named. The history type is being widened to hold the trump suit and the finished tricks, and it is renamed OpponentHistory, since it now covers following as well as bidding. In this file the change is just the pointer type in both signatures. The sampling logic stays as it is, so the new evidence reaches the weights through HistoryLikelihood, with no second path. I prefer renaming over adding a separate trick record next to BidHistory, which would mean threading two pointers through every caller.

The header declaration, SeatView's member, ViewOf and the tests all have to use the new name. ViewOf also has to fill in the tricks. Play against the expected line should only lower a hand's likelihood, never reach zero, so the relaxation fallback is still for real contradictions. Tests should pin three things. A higher-than-needed follow must weigh a hand with a lower spare card well below one without it. Trumping with the king while holding the nine must be judged the same way. A later trick must be judged on the cards left after earlier plays.